When the web service answers with status 200 but an empty body, the call currently gives back empty text with no reason. Callers then cannot tell a genuine answer from a silent failure. An empty 200 response should produce empty text plus a reason saying the server responded without content.

Today the table-driven test in LlamaWS, EachClassOfAnswerGivesTheAnswerOrTheEmptyTextWithTheReason, expects the "vacia" case ({200, ""}) to return empty text and an empty reason. That sets it apart from every other failure class. For 500 and 404 the text is empty and the reason explains why. So an empty body is reported as if it succeeded, and a caller that checks only the reason would take "nothing" as a valid answer. The contract should be either the answer or the empty text with a reason. An empty 200 breaks that, so it should count as an error carrying the message "el servidor respondió sin contenido".

The fix probably belongs in the code that turns the HTTP response into text and reason. It should check for an empty body after a 200 and set the reason there, instead of letting the empty string pass through. I would check whether the latin1 conversion path needs the same check, so an empty body with an iso-8859-1 charset also gets the reason. Callers that treat an empty reason as success need a look too. In the test, the "vacia" row should expect empty text with that reason. The ok, utf8, latin1, 500 and 404 rows keep their current expectations.